The tool can read and write indexed images only as PCX, TGA and BMP. Users working with PNG files must convert them with other software before and after each run. The tool should read PNG input and, when given a -png switch, write its indexed output as PNG files with a .png extension.

Today ImageFiles::load dispatches on the leading bytes of the data. It checks the BMP and PCX signatures, and anything unrecognised falls through to TgaCodec::decode, because TGA has no reliable magic. A PNG file therefore gets misread as TGA. The PNG check has to go after PCX and before that TGA fallback, so it must be a positive recognition test rather than a catch-all. PNG has a fixed signature, so a PngCodec::recognises predicate fits the same chain. On the writing side, writeIndexed switches on OutputFormat, so a new kPng case calls a PNG encoder through writeFile with the same width, height, indices and palette the PCX branch gets.

Beyond this file, several other places need changing. The enum needs kPng, and extensionOf must map it to "png". The keyword table needs a "png" entry, appended at the end so that no existing abbreviation changes. The 24-bit picture path still writes BMP, so it should drop -png the way it drops -pcx. Tests should check that a PNG round-trips through load and writeIndexed. They should also check that TGA files are still detected when they do not carry the PNG signature, and that the existing keyword abbreviations still resolve as before.